The service is gaining filtered, per-metric and structured searches. Those searches read stored vectors by ID, for single IDs and for selected sets. The test fake store cannot yet show whether a search uses these by-ID read paths or falls back to scanning everything. It should pass those reads through to the real store and count each kind of call, so tests can check which path a search takes.

FakeStore wraps an inner store. It already overrides the full-range walks and counts list calls in list_calls, but the single read-only fetch and the walks over selected IDs go through whatever the base provides, so the fake records nothing about them. The new filtered and structured searches restrict by ID sets, and a test should be able to tell that a restricted search reads the chosen vectors directly and not through a full walk. So I'm overriding GetVectorReadOnly32 to forward to inner and bump read_only_gets. I'm also overriding RangeSelectedVectors32, taking a flat_hash_set, and RangeSelectedVectorIDs32, taking a span of IDs. Each visits the IDs in the order given by looping over inner.GetVectorReadOnly32. Each bumps its own counter.

I skip missing IDs quietly, stop when the visitor returns false, and return an empty Error. The set version walks in the set's own order, which is unspecified, and I note that in a comment so tests don't rely on it. The counters are mutable atomics like list_calls because the overrides are const and searches may run concurrently.